The LED and COM-port sources are formatted by hand in a way the project's formatter does not produce. Switch cases are packed onto one line, short ifs put the statement on the same line or wrap a throw that fits within the line limit, and the image table is wrapped at an arbitrary width. Running the formatter over these files makes noisy whitespace changes, which hides real edits in review and makes blame harder to read. The wanted result is source that already matches the formatter's output, with no change at all in behaviour.

The LED code maps each led_signal_ value to a link handler in FillLinkSlot. It also maps each value to a state in PortSignalState. In both places every case label sits on one line with its statement and any break. The kKindImages table of on/off resource pairs is wrapped two entries per line. The port code in the other files has the same habits: single-line cases in SendToLinks and SignalStep, an if/else in SetConnected with the statements on the same line, and throws in ApplyTimeoutSettings and AttachLink wrapped onto a second line even though they fit on one. None of this is what the formatter produces, so any formatting pass rewrites these blocks.

The fix is simply to adopt the formatter's layout. Each case body goes on its own lines with break or return under it. The if/else branches go on separate indented lines. The two throw statements join their condition line. The image table is re-flowed three pairs per line. I could set the formatter to allow short case labels on one line and keep the current style. But the other blocks in these files would still differ, and changing the style file affects the whole project. Conforming the code is the smaller and more predictable choice.

The risk is only in losing or moving a token while re-flowing. In FillLinkSlot every case must still assign the same slot: lsRing gets the lambda calling RingHandler, and the others get follow. Every case must still end in break so nothing falls through. In PortSignalState, lsRing, lsRx and lsTx must stay grouped and return lsOff. The table must keep the same six pairs in the same order, or the static_assert against lkCustom and the index-by-kind lookup would quietly change meaning. The if (value) Open(); else Close(); in SetConnected keeps its pairing.

No behaviour changes, so no new test applies. The existing tests for the LED signal mapping and link dispatch should pass unchanged. The real check is that the formatter leaves these files untouched afterwards. Other sources probably have the same patterns and deserve the same treatment when they are next edited.